Two UI test files each carry their own copy of a helper that types text one character at a time as key events, so that characters no key on a US layout carries (such as accented letters) still reach a widget. The copies are identical and can drift apart when one is fixed and the other is not. The typing behaviour should live in one shared test-support place that both test files use, with no change to what the tests check.

Right now this test file defines `typeInto`, which loops over the text and sends, for each character, a `QTest::sendKeyEvent` Click with `Qt::Key_unknown` and the character as the key text. `saveUnder` uses it for the chooser's `txtName` field, and `typeAtEnd` uses it on the editor. Another test file has the same loop inside its `type` helper. Using `Key_unknown` with explicit text is deliberate: `QTest::keyClicks` maps characters to keys and would probably not deliver characters outside the layout. So the shared helper has to keep exactly that per-character event form rather than fall back to `keyClicks`.

I'll put it in a shared support header, `tests/support/Typing.h`, as `typeCharacters(QWidget*, const QString&)`. Both files include it. Here, `typeInto` goes away and its two callers switch over. In the other file, `type` stays as a thin wrapper that finds the child widget by name and passes it on. The explanation about non-US characters belongs with the shared helper, so I'll cut the local comment on `typeAtEnd` down to "as a keyboard does." `typeAtEnd` keeps setting focus and pressing Ctrl+End before typing, so its behaviour does not change. There is nothing new to test. The existing tests that type names and editor text, including non-ASCII characters, should pass unchanged, and that shows the shared helper matches the old loops. The hex-digit clean-up in the colour code is separate and needs no link here.